When an export reads a large project from the server in slices and the server goes away part-way through, the read must not look finished. An empty slice at that point is easy to mistake for the end of the project, and the export would then be written short with no warning. What is wanted is that the slices stop and the loss is recorded as a read failure: the store's failure count goes up and its last failure text says why. Callers can then tell a cut-off export from a complete one.

Today a long read on the server keeps its own transaction open across slices. `readOpen` marks it. `endRead` commits that transaction so its cursor goes with it and later reads start fresh, and `beginOnServer` calls `endRead` before any write begins. `closeConnection` also clears `readOpen`. This state spans calls, and it is probably where a dropped connection goes wrong: once the server is gone, the held transaction and its cursor can simply stop yielding rows. The caller then gets an empty slice that looks the same as "no more items", and `noteReadFailure` never runs.

I would rather not add more bookkeeping to detect a lost cursor. Instead I will stop holding a read open between slices, so `endRead`, the `readOpen` flag and the `endRead` call in `beginOnServer` all go. Each slice then stands alone and resumes from the last row's `order` and `itemNumber + 1`. If the server is gone, that slice's query fails outright, and the failure can go through `noteReadFailure` like any other failed read. The export loop still stops on an empty slice, so that empty result must come with the failure being noted. I still need to check that every place that used to rely on `endRead` or `readOpen` is covered.

The test builds one project with 20001 items, each with three result rows, adding one item through the store and 20000 more with SQL run directly on the cluster. It reads a first export slice of 2000 items and expects 6000 rows back. It then stops the cluster and keeps fetching slices until one comes back empty, which it must for the loop to end. It checks that the total is below the full 3 × 20001, that `readFailureCount` rose above its earlier value, and that `lastReadFailure` is not empty. The cluster is restarted before those checks so later tests still find a running server.